Under GCC 12 at -O2, the thread-count test for a thousand exchanges can hit a false overlapping-copy complaint about how its reply bytes are built. The test should build cleanly and still answer each request with the same fixed data reply.

Right now the handler registered for kCommand calls dataReply(kCommand, {0x00, 0x11, 0x22}) on every exchange, on the worker's thread, while holding the test mutex. That helper seeds a two-byte vector and inserts into it. GCC 12 at -O2 sometimes reads that insert as an overlapping copy in files that include the helper, and this test is probably one of them. I am reworking the helper to size its buffer once. I also want this test to stop depending on the helper, so it builds one constant reply before registering the handler and returns that.

The reply is written out in full: length 06, kCommand, 00 11 22, then the sum. The sum is 0xA7 only because kCommand is 0x74, so a comment records the layout. The test still checks what it always has: the step threads and the thread counts seen during steps. The reply itself is not under test.